Host labels on a module that is too short for all of its rows come out wrong. Rows spill below the module, or they get clipped into partial glyphs. I want the labels drawn in a short module to be readable: the rows should share the space that is there, and any row that doesn't fit should simply not be drawn rather than cut off.

Right now drawHostLabel gives every row a fixed kRow of 15 pixels and centres the block of rows * kRow in h. The top is clamped to y with std::max, so when the block is taller than h the later rows land past the bottom of the box. Nothing stops them being drawn there, and they get cut by the clip or by drawText's rectangle. The cause is that the row height never depends on h. I could shrink every row proportionally, but below about kMinRow = 10 pixels (an 8-pixel label) the text can't be read. So I'll work out how many rows fit at that minimum, fit = min(rows, h / kMinRow). I skip any row at or beyond fit, and also a negative row. The row height becomes min(kRow, h / fit), and the block of fit rows is centred.

Edge case: when h is below kMinRow, fit is 0. The row guard must return before the division by fit, which it does. The inset and width handling stay as they are. drawText now also trims the rectangle away from the port bars, so rows may shrink further there. A test should log drawn text via logTextInto and check two things: every ink box lies inside the module, and short modules drop their trailing rows instead of clipping them.